When a push to the central archive fails because the server rejected the password, the user is told the server "is unreachable", which is the same message given when no server exists at all. A refused login should be reported as its own case, with advice to check the password in the password file. The tests should also pin down what a pusher sees when the database has no tables yet.

Right now `CentralArchive::open` only tells two connection failures apart. If `PQconnectionNeedsPassword` is set, it is `NeedsPassword`. Everything else is `CannotConnect`, and `errorText` turns that into "недоступен". So a wrong password reads as a missing server. I'll add a `LoginRefused` kind to `CentralError`, placed between `NeedsPassword` and `CannotConnect`, and narrow the comment on `CannotConnect`. In `open` I'll set it when `PQconnectionUsedPassword` is true and the server did not ask for another password. `NeedsPassword` is checked first, so a missing password still falls under it. `errorText` needs a case for the new kind that points at the password file. Any other switch over `CentralError` probably needs a look too.

In the test table, "wrong password" now expects `LoginRefused`, and its detail should still hold "password authentication failed". I'll also add a case for a database with no tables. For that, `freshDatabase` takes a `bare` flag so the owner does not create the tables. The pusher may not create them itself, so the test expects `OtherVersion` and a message that mentions "владелец".